A damaged or crafted tape can send the replay round a circle of blocks for ever. Today this is caught only when the circle plays no sound at all. A circle that plays even one sample per round runs on until the output limit of the conversion, which can take days of output. Any tape that loops endlessly should end at once with a clear error, whether it plays sound or not, and the sound file written so far should stay valid. Circles that go through a user selection must still work for as long as keys are typed.

Right now the guard in BlockLoop, SilentLoopGuard, runs Brent's cycle search over the flow state. That state is the current block plus the loop and call fields. The search is reset whenever engine.samples changes, so it reports a cycle only when the state comes back with no sample played in between. This rests on the idea that a loop which plays something will hit the output limit. That idea is the flaw: a loop that plays one sample per round keeps resetting the search and stays unnoticed for a very long time.

What decides the next step is the block and the loop/call state, together with any key read at a selection. Samples have no effect on control flow, so they are the wrong thing to reset on. I want to reset on keys instead. To do that, console gets a keys_read counter that read_key bumps. The guard compares it where it compared samples today. The search is reset when a key is read; otherwise the saved state is refreshed each time steps reaches power, and power doubles. The check still runs only while replaying(). The message drops "without playing anything", and the struct takes a name that fits the new meaning.

I still need to confirm that every prompt goes through read_key, and that a key read at EOF counts as a key. I think it should, so a selection fed from an empty stdin does not count as a loop. The tests should cover a looping tape that sounds and one that is silent, with both -voc and -au. Each must exit with status 1, end its output in the new error line, and leave a valid output file. A selection circle driven by input "1112" must finish with status 0 after four selections.